A quick second press of Next while a station's stream is still opening can hang the whole radio player. The GStreamer back end deadlocks if its pipeline is stopped just as the stream sets up. Startup is also slower than it should be, because the media back end is created before the page starts loading. Playback orders should never lock up the app, and the window should come up promptly.

The player and its audio output are plain members today. Their back end is set up in the constructor before the browser loads its page, and that setup costs a noticeable moment on the main thread. I'm changing them to optionals that are built at the end of the constructor, after the page has started loading. I'm keeping the output declared first so that the player is still destroyed before it. Every member call turns from dot access into arrow access. The test helpers set_baseline and observe need that change as well: stopping the player, setting and reading the volume, and setting and reading the mute state.

The deadlock needs its own handling. Orders that arrive while the media status is LoadingMedia are held. A held order is carried out when the status moves on, through a queued connection, or when a one-second single-shot timer runs out. Only the latest order is kept. Tests should check that orders given while a stream opens still take effect. They should also check that rapid presses never lock up. For a stream that fails, the source is now compared with a try-compare, because it changes after a delay.